The print preview dialog opens with no window icon of its own. It shows only the generic default in the title bar and taskbar, which sets it apart from the other report dialogs. The preview window should carry its proper preview icon so it is easy to recognise among open windows.

Right now CPrintPreviewDlg's constructor sets the window flags and a title, either the caption from the engine's XlsViewOptions or the default preview title, and then lays out the pages. It never sets an icon, so it shows whatever the application default is. The report Qt layer already has FormListImage, which hands out the form-list icon from the report dialog resources, and the forms list in the Hyoshi dialog is moving to use that icon too. The natural place for the preview icon is beside it. A PreviewWindowIcon accessor there initialises the report dialog resources and loads the preview picture from the resource path. The dialog then only has to include that header and call setWindowIcon once, next to setWindowTitle.

Calling the accessor, and not building a QIcon from a path inside the dialog, keeps the resource initialisation in one place. That matters because a static library's resources may not be registered until InitReportDialogResources runs. The icon does not depend on the caption, so it applies the same whether a custom caption is given or not. A test should open the preview dialog and check that windowIcon() is not null, and ideally that it matches the image loaded from the preview resource.